When the monitor is chosen for a ladder program or for inverter status, it starts only if the open document is already of that kind. Otherwise nothing happens. The monitor should instead switch the document to the chosen kind, asking to save first when there is unsaved work, and then start.

Today the header has SwitchKind, and StopSimulation is private. The drive read path in DriveOperations::BecomeDriveDocument switches the kind itself and then patches the document by hand. It sets the file name to the "new" ladder or parameter name and clears hasFile. The monitor choice in OnlineCycle::CmMonitor now needs the same "other kind, no file yet" switch. I don't want a second copy of that patch-up, so I'm adding a public SwitchToNameless on Documents. It resets the name, hasFile, readFromStation and toldOffDrive. It sets compareDocument only for a parameter document whose table holds a comparison, and it refreshes the status panes. It returns false when a double use keeps the ladder. BecomeDriveDocument will call it too.

StopSimulation becomes public, because the monitor path probably has to leave a running simulation before it replaces the document. The test should pin down several cases. Cancelling the save question must keep the parameters and start no monitor. Answering No must produce a ladder named "None.plc" with no file and not modified, and the file pane must show that name. Going from the ladder to inverter status must switch without any dialog.